The test that reads each box, buffered or not, builds its Latin-1 record with a fixed length that is longer than the text it is given. It reads memory past the end of that text. The record should contain exactly the characters written, so the test is well-defined and checks real data.

In ReadsEachBoxAsTheStationDoesBufferedOrNot, the third entry in `registros` is built as a std::string from the literal with an explicit count of 29. By my count the literal holds 27 characters: 17 digits, the two Latin-1 bytes \xE7 and \xE3, and then "R1R04%9g". Neither R nor % is a hex digit, so the escapes stop where they should. The literal's storage is 28 bytes with its terminator, so asking for 29 copies the terminating NUL and then one byte beyond the array. That is undefined behaviour, and whatever lands in those trailing positions goes into the record that Linha processes.

The fix is to let the record take its length from the literal. The text has no embedded NUL, so plain construction from const char* gives all 27 characters and there is no length to keep in sync. I realign the other two comments to match. The loop still runs each record through both the buffered and the unbuffered line. Its expectations probably need a look, since they may have been shaped around the two extra bytes. They should instead pin down what the station reads from the 27 characters.